Filtering expenses with a "starts with" text condition lowers every tested text into a fresh copy, for each expense and each field, which slows filtering on large expense lists. The check should get cheaper for ordinary ASCII text while giving exactly the same answers as before. That includes texts where lowering changes length or is language-sensitive (dotted capital I, Greek sigma, accented letters) and the corner cases of null and empty strings.

Today `TaskManager::matchesText` answers StartsWith with `text.toLower().startsWith(value.toLower())`, so each expense field gets a lowered copy even though only a prefix the length of the value matters. I want to walk the text against the already lowered value and fold only 'A' to 'Z' by hand. At the first character at or above 0x80 inside that prefix I fall back to the full lowering, because a non-ASCII character may lower to more than one character. I prefer this to `startsWith(value, Qt::CaseInsensitive)`, which `EndsWith` uses nearby, because that probably follows case folding rather than `toLower`. It could then disagree on characters such as U+0130 or final sigma, and the filter's behaviour must not move. The value is still lowered once per call, which is cheap.

The null handling has to copy `QString::startsWith`: a null text matches only a null value, so a null text with an empty value fails. An empty text with an empty value matches. A value longer than the text must fail without reading past the end. The test should be data-driven and compare `matchesText` with StartsWith directly against the old expression, row by row. It needs rows for a plain prefix, a mismatch, a longer value, an empty value, the null and empty combinations, and the dotted capital, sigma and accented cases that take the fallback path.